When `atelier xml` meets a file that does not parse, the failure message should say where and why, using the line, column and message that the parser itself reported while reading the file. Printing a tree and checking a file should describe the same fault in the same way. A check should still build no tree, so that large files use constant memory, and it should keep showing progress when asked. A document with no root element should be named as such. A file that cannot be read at all should fail with its own reason rather than a made-up position.

Today PrintXML calls ParseXMLFile with only the file, the whitespace flag and the document out-pointer. On failure it passes the path, the file and the bare status to DescribeParseFailure from ParseFaultLocation.h. Because that function takes the file again, it probably works out the location apart from the parse that actually failed, so the message may not match what the parser saw. CheckXML goes through CheckXMLFile, gets an XMLCheck back, and hands that to a second DescribeParseFailure overload. Each mode has its own route to a message.

Arborix now has a ParseXMLFile overload that fills an XMLParseFault with the status, line, column and message the parser reported. That gives one description for printing. PrintXML can pass a fault in and hand it to a DescribeParseFailure(path, fault) from ParseFailure.h, which the plist tool also moves to. Each caller then formats the parser's own account instead of reconstructing one.

Checking is harder. The obvious move is to have CheckXML call the same ParseXMLFile overload and throw the tree away. I am not doing that, because the point of checking is constant memory, and ParseXMLFile builds the whole document. Instead CheckXML runs a SAX2 parse itself, set up the way ParseXMLFile sets it up: validation off and namespaces off. The content handler builds nothing. It does two jobs: it gives the parser's document locator to an XMLFaultRecorder so that faults carry a line and column, and it notes whether any element started. The input keeps going through InputBytes, so progress display stays, but its stream is read through a thin bin-input-stream adapter that passes ReadBlock and GetPosition straight through.

The parser takes ownership of the handlers and the stream through the A_ setters and A_parse. I therefore keep const references to the watcher and recorder before releasing the unique_ptrs. Those references remain usable until parser.Release(), which runs after the try block. There are three edge cases. First, a parse that finishes without any startElement must still fail, so I set XMLParseNoRootElement in that case. Second, when the parse throws and the recorder holds an error, its fault is the answer. Third, when something else throws, such as a read failure from the stream, no parser position exists. That case becomes XMLParseFailed with line and column 0 and the exception's what() text, so the message gives the real reason.

Other places have to follow. Callers of the old DescribeParseFailure overloads and of CheckXMLFile probably need to move to the fault-based form, or those functions go away with ParseFaultLocation.h; that still needs a look across the tools. The plist tool is already being rewritten to use LoadPropList's report rather than a parsed tree, which fits with this. CheckXML still prints the status name on success, now taken from the fault, which is XMLParseOK there.

Tests should cover several cases. A file malformed at a known line and column should produce the same message from printing and from checking, and that message should include the parser's text. A document with a prolog but no element should report the no-root status in check mode. A stream that fails on read should give XMLParseFailed carrying the read error's reason, not a position. A well-formed file should print "path: XMLParseOK". A large file should check without its memory use growing with its size.